The copy-data channel code carries clutter. `CCopyDataChannel::IsOpen()` appears to have no remaining callers, and `StillOpen` spells out in several branches what is really a single check. Tidy both without changing how kept connections are judged, so the channel stays easier to read and maintain.

`CopyDataAccess::StillOpen` polls the kept descriptor for `POLLIN` with a zero timeout. It returns false if poll fails, true if `revents` is zero, and false otherwise, because a receiver only ever writes answers. Anything readable there means hang-up or stray data. `poll` returns the number of descriptors with nonzero `revents`, and here there is exactly one descriptor. So "poll returned 0" is the same as "succeeded and `revents` is zero", a negative result still means false, and one ready descriptor still means false. That lets me collapse the body to `poll(...) == 0` and fold the explanation into the function's comment. An interrupted poll (`EINTR`) still counts as not open, as it does now.

`IsOpen()` only reports `m_fd >= 0`. It probably has no users left, but before dropping it from the class and its declaration I still need to search the project for callers. A test should pin down that `StillOpen` stays true for an idle open peer and turns false once the peer closes or writes something unasked for.